The leftover files list card in the detail pane should cast the same soft surface shadow as other cards. A shadow drawn inside the leftover section gets cut off at the section's edges, so the card looks clipped. The full shadow should be visible. It should follow the card as it moves, resizes, shows and hides, and disappear when the list is dropped.

Today `LeftoverSection` makes a `RelatedFilesListView` when the list state begins and deletes it when the state ends. The list now becomes a tree that grows to the height of its rows, so the pane's scroll area does the scrolling. Its callback types now live on `RelatedFilesListView`, not on `RelatedFileRowView`, so `setState`'s signature has to move to those types. If the shadow effect sits on the list itself, it can only paint inside the section, and the blur gets cut at the section's bounds. So I put a bare, mouse-transparent widget the size of the card in the section's parent, below its siblings. It carries a `CardShadowEffect` whose color follows the palette. The pane around it has room for the blur.

That widget has to track the list. I map the list's origin into the parent, and I mirror the list's visibility relative to the parent. I recompute when the section moves, and when the list moves, resizes, shows or hides, which an event filter on the list catches. I hold both pointers as QPointer so stale access stays harmless. I delete the shadow when the list goes. If the section has no parent yet, I skip the shadow. A test should check that the shadow's geometry and visibility match the list's after a resize and after hiding.